The evolve command is meant to honour --sampling the way analyse does, and it will load each record through the shared series loader. That loader warns whenever a record's gaps, or one wide step, cover more than half its span, because the spectrum's resolution then comes from the whole span. For windows along the record this warning is misleading, since each window has its own length and resolution. Evolve needs to be able to turn it off, while analyse keeps it.

Today `load_series` always runs the span check. For a record classed as gaps, it warns when `sampling.missing` exceeds the number of values. For an uneven record with more than one time, it finds `largest_step` and compares it with half of the whole span. The message tells the user that the spectrum rests on the values present and that its frequency resolution is that of the whole span. That is true for one whole-record analysis. Evolve will now use `load_series` to get an `AnalysisRecord`, and there each window is analysed over its own length, so the warning would be wrong. The windowed path also has its own handling of sparse windows: the help says a window with too few samples or mostly empty steps is left empty.

I am adding a trailing parameter, an enum `SpanWarning` with `given` and `left_out`, rather than a bare bool. It defaults to `given` in the header, so analyse and any other caller keep the warning without edits. Only evolve passes `left_out`. Both warning branches test `whole_span`. With `left_out`, the loader goes on to the checks that follow the span warning, as it already does when neither condition holds. Tests should check that analyse on a mostly-gapped series still warns, that `left_out` on the same series emits no span line, and that any other warnings from the loader are unchanged.